Some tests pass captureless lambdas straight to Win32 as a window procedure or a thread-window enumeration callback. Those APIs expect the Windows callback calling convention. On 32-bit x86 that convention differs from the default, so these tests probably fail to build, or call with the wrong convention, on compilers other than MSVC. Their behaviour should stay exactly as it is.

Today the WrapperItem erase test registers a "NoBrushParent" window class whose `lpfnWndProc` is a lambda. That lambda returns 0 for `WM_CTLCOLORSTATIC` and forwards everything else to `DefWindowProcA`. The `shownDialogOf` helper also hands `EnumThreadWindows` a lambda that looks for the first visible "#32770" window other than `except`. A captureless lambda turns into a plain function pointer with the default calling convention. `WNDPROC` and `WNDENUMPROC` are `CALLBACK` types, which are stdcall on 32-bit x86. MSVC converts a lambda to any convention, but other compilers such as MinGW's GCC probably do not, so these conversions are not portable.

Marking the lambdas with a calling-convention attribute would work, but the spelling differs between compilers. Named `CALLBACK` functions are the plain, portable fix. For the window procedure I use a file-local function in an anonymous namespace. The enumeration helper lives in a header, so its callback must be `inline`. Its search struct moves to namespace scope because a function-local type cannot be named from the separate callback. The logic stays the same. The existing tests already cover it, as long as they build and pass on a 32-bit target. Other tests that pass lambdas as Win32 callbacks still need a look.